A user's portfolio and history files become unreadable when a job of theirs runs under a locale whose decimal separator differs from the one the numbers were written with, for example "10,5" read under a "." locale. Retrieval times, prices and changes should still be read in that case, so the user's own files keep working across locales.

Today SeparatorOfQuoteNumber tries the locale's separator and then "." only when the locale's separator is not ".". So a "." locale never accepts ",", and manual entries written under a "," locale fail. ParseRetrievalTime goes only through TextToFloat with the locale's separator, so a retrieval time written with the other separator throws NotValidFloatingPointValue. The cause is that the readers assume a number was written under the current locale. I would rather fall back symmetrically to the other of "." and "," in the shared conversions than patch each reader, so every reader of portfolios and histories gets the same rule. The fallback is only tried after the locale's separator fails, so text that already parses reads as it does now.

A text with one separator and no grouping is unambiguous. Because the program never writes grouping into its files, mixed forms such as "1.234,5" should stay rejected. One catch is that "1,234" under "." reads as 1.234, not one thousand, and a test should fix that outcome on purpose. The test should also cover both directions, signs, blanks, exponents, text with no separator, empty text and a wrong separator like ";". The header comments of the parsing file need updating too. Other readers that still call TextToFloat or TextToCurrency directly probably need a look as well.